Today, composing an HTTP request refuses a target only if it holds a CR, LF or NUL. A target with a blank, another control byte or DEL still goes out, which can end the target early or break the request line. Such targets should be refused like the line-break case. Real app IDs and keys must still go through unchanged.

Right now ComposeRequest checks method, target, host and port with the same HoldsLineBreakOrNul test. That only catches CR, LF and NUL. For the target that is too weak. A space in something like "/launch/777 HTTP/1.1" ends the target early and lets outside input reshape the request line. Tabs, other control bytes and 0x7F are no better. The rule the target needs is that every byte is 0x21 or above and not 0x7F. Bytes from 0x80 up stay allowed, because UTF-8 or pre-encoded input may carry them.

I'll write this as a separate, declared function, FitsRequestTarget, rather than widening HoldsLineBreakOrNul. The host and port lines keep their narrower rule. Having the check public also lets the fuzzer and the app-ID scanner use it. Header comments need updating, and the earlier ComposeRequest test case that sent the raw space in "a b" has to move to "%20".

The tests should sweep all 256 bytes at the end, middle and query positions of a target. They should also confirm that typical IDs such as "dev" and "12_a-b.C" and the key names still compose.